Several test-support files for the store programs each carry their own copy of the same small helpers. One reads the inventory file from the drive the control record names. One decodes a slice of a string as an inventory record, casting bytes each time. One runs the store check and collects its output. The solvik fault checker is one of these files, and so are the triska, lormat and demo-store tests. The copies have already drifted in how they are written. A fix to one copy does not reach the others. The per-program checkers should read the same way and lean on the shared test-store support, so each file holds only what is particular to its program.

Today the solvik checker defines four local helpers in its anonymous namespace. inventoryOf reads INVENTRY.DAT from the drive named in store.control().inventoryDrive. decoded turns a string slice into an InventoryRecord through a reinterpret_cast span. checkFindings calls tools::runCheckCommand with "--machine" and the store's machine path, and returns an empty string when the status is zero, otherwise stdout plus stderr. sharedItemNumbers walks the file in kItemLength steps by hand, and solvikFileFaults does the same when it decodes each appended record. The triska, lormat and scenario tests hold near-identical copies, which is the duplication I want to remove.

The plan is to rely on shared support: readInventory and checkFindings as TestStore members, and free helpers asBytes and decodeRecords. The sibling files are moving to these, and I use them here the same way. That lets the file drop its includes of tools/check_command.h and <sstream>. I could instead keep local wrappers that forward to the shared ones, but that leaves the same indirection in every file. Calling the members directly as before.readInventory() and after.checkFindings() keeps the intent plain.

There are two loops to convert. In sharedItemNumbers the loop becomes a range-for over decodeRecords(file, kItemLength, records::decodeInventoryRecord). The old loop took only whole records, since it ran while at + kItemLength <= file.size(). The demo-store test's own removed copy used that same bound. I still need to confirm that the shared decodeRecords uses it too, so a trailing partial record is ignored rather than decoded. The appended-record loop in solvikFileFaults starts at was.size() and needs each record's number, at / kItemLength + 1. So I keep that index loop and decode with asBytes(now).subspan(at, kItemLength). Its bound is unchanged, so subspan never runs past the end.

checkFindings should keep returning empty exactly when the check exits zero, as the local copy did. The fault is raised only when after has findings and before is clean, and that depends on it. I need to check that the shared member builds the same arguments and joins stdout and stderr the same way. Otherwise the "the store check finds:" message could change. readInventory has to use the control record's inventory drive rather than a fixed drive. The untouched-files loop over drives A, B and C still calls readFile and onDrive directly, and that stays as it is.

Behaviour should not move, so the existing solvik scenarios are the main test, and they should produce the same fault lists. A small test of decodeRecords on a string with a trailing partial record would pin down the whole-records-only bound. The solvik checker and the demo-store test now both depend on that bound.